A league saved from the editor can be refused the next time it is opened, and a league where no person runs a team (user's team -1) is treated as out of range by the load checks. The editor should be able to tell, before saving, whether the load would refuse the league and why. A league with no person-run team should be accepted.

The load validation here checks a saved block in two ways: Find_League_Shape_Fault for the league's shape, and Find_Block_League_Settings_Fault for settings that cannot be played. Both take a SAVED_STATE pointer and write the reason into szWhy. Neither is reachable from the rest of the program. So the editor can only ask Find_League_Settings_Fault, and that covers the settings alone. I'll expose one entry point, Find_League_Load_Fault, that runs both checks against gSavedState. It stops at the first fault, so szWhy holds that one reason. I'm reusing the load's own checks rather than duplicating them in the editor, so the two can't drift apart. The header declares it next to Find_League_Settings_Fault.

Separately, the range table entry for field 32, the user's team, has a lower bound of 0. That means -1, meaning no person runs a team, falls outside the range. I'll lower the bound to -1 and leave the upper bound and the default of 0 as they are. Tests should check that a league with user's team -1 passes the load checks and keeps -1. They should also check that a league with an unplayable shape or unplayable settings makes Find_League_Load_Fault return nonzero with a reason in szWhy, and that a valid league returns 0.